The load bench can only measure a run against the real server, so when throughput falls short there is no way to tell whether the server or the machine itself (kernel, NIC, the bench's own sending and receiving) is the limit. I want a `--raw` mode that points the same fleet at the bare relay in tools/raw_relay. There should be no login: the same clients, speakers, rates and sizes should produce a baseline that server runs can be compared to. Separately, bulk login against the server can stall. A new group of requests goes out before the previous group has finished logging in, and the server caps logins in progress from one address.

Today every path in BenchFleet assumes a real server session. LogIn sends requests in groups of kGroup (32) and waits only while any client in the group is still in kRequested. HandleControl feeds each incoming control datagram to the client's session under its mutex. Maintain and Quit drive those sessions too. Speak builds each speaker's datagram with testing::VoiceDatagram from the session's connection and player ids, then stamps the marker and times at kC2SHeader. None of that applies to a relay that only forwards bytes.

Two needs sit in this file. The first is a raw baseline. A bare relay that sends datagrams on unchanged shows what the machine can carry with the server's work taken out. For that, speakers must already send datagrams shaped as relayed voice, so the receivers parse them exactly as they would server output. The second is the login grouping. A client in kReplied has not finished logging in, but the wait loop treats it as done. The next group then goes out while earlier logins are still in progress, which runs into the server's per-address cap on logins in progress. The fix is to keep waiting while any client in the group is in kRequested or kReplied.

For raw mode I branch on options_.raw at each entry point rather than writing a second fleet. That way the sockets, receiver threads, stamping and result accounting stay shared, and the two kinds of run stay comparable. LogIn hands off to a new Register. Register marks every client kRequested and sends one byte from each client still waiting. It sleeps 100 ms between rounds, updates result_.clients_logged_in on each pass, and stops when none are waiting or when the login_timeout deadline passes. In that case it reports how many clients did not register. The relay's answer arrives through HandleControl. In raw mode any control datagram moves a client from kRequested to kLoggedIn and does nothing else. Maintain and Quit return at once because there are no sessions.

In Speak the raw datagram is kRelayedHeader plus size bytes of 0x5A, with the first two bytes set to 0xF3 and 0xBE. The stamping offset becomes kRelayedHeader instead of kC2SHeader. The send loop still writes the low and high bytes of the counter at positions 12 and 13. In raw mode those land inside the relayed header, so I still need to check whether the receiving side reads anything at those positions. Resending the hello is what covers lost registration datagrams. A late answer for a client already logged in leaves its state alone.

Around this file, BenchOptions gains the raw field with a comment. The usage text describes --raw and the parser accepts it. ReportJson reports mode "raw" so results can't be confused with server runs. Register is declared in the header. The --rate ceiling rises from 100000 to 1000000, since a bare relay can be pushed further than the server.

Tests should pin down these points. --raw parses and the JSON mode reads "raw". The new rate bound holds. Register succeeds against a stub that echoes one byte, and it fails with the not-registered count when nothing answers before the deadline. Raw speaker datagrams start with 0xF3 0xBE and carry the marker at kRelayedHeader. In server mode, a group is not considered done while any client is still kReplied.